When the host hands the plugin more than two events in one block, the event loop reads them by indexing the VstEvents record's declared two-slot array past its end. That is undefined behaviour the compiler may exploit, so later events can be lost or misread. All numEvents entries should be read reliably.

In processEvents the loop runs i from zero up to numEvents and passes events->events[i] to channel.packEvent. The VstEvents record declares its events member as a fixed array of two pointers. The host really allocates numEvents slots after the header, but indexing the declared array at 2 or beyond is out of bounds as far as the language is concerned. An optimizer or a bounds-checking build is free to assume i stays below 2. The fix is to take the array's address once as a VstEvent* const* and index through that pointer. This reaches the same memory without subscripting the declared array past its end. I prefer it to changing the struct layout, which belongs to the host interface.

The loop behaviour stays the same. It still stops at the first event packEvent rejects, still returns 1, and still bails early on a null events pointer or a missing block. A test should deliver a block with more than two MIDI events and check that all of them are packed, in order.